Importing list files can take far more memory than the file warrants. A line made mostly of commas costs many times its own size, and lines can be up to 64 MiB, so one bad line can push a run to gigabytes. Runs should stay under 64 MiB whatever a list line holds. That includes lines of single quotes, half-width katakana, kanji, or nothing but commas. Lines up to 2 MiB should still be imported. A longer line should be reported as too long and skipped, and the lines after it still read.

Right now `split_fields` tokenizes the whole line into a `std::vector<std::string_view>`, and `list_file_reader::next` stores every field in `list_line::fields`. Each view is 16 bytes, so a line of commas costs about sixteen times its text. At the current `max_line_length` of 64 << 20 that is close to a gigabyte for one line. Even ordinary long fields grow a lot. The statement doubles single quotes, and CP932 half-width katakana and kanji become three UTF-8 bytes each. A 64 MiB line can never fit a 64 MiB run.

No list reads beyond its sixth column. The appliance reader switches up to column 6, and users want exactly 5 fields. So I keep only the first six fields, in a fixed `static_vector` with no heap use, and count all of them in a `field_count`. The column-count checks in the user and appliance importers move from `fields.size()` to `field_count`. The appliance `default:` branch, which was only there for columns past the last one read, probably isn't needed anymore. Handing importers a lazy range and letting each one re-tokenize would also avoid storage, but it would spread tokenizing through every reader. Instead I make `split_fields` return the lazy tokenizer range itself. That means moving `field_view` into the header and giving it a conversion to `string_view`, so the split tests can walk it. I also lower `max_line_length` to 2 << 20 so the per-line cost after decoding and quoting stays bounded.

The old tests no longer fit. The 3 MiB line test is now over the limit, and the 8 L + 32 MiB cost test assumed 16 MiB lines. The new test should cover a line exactly at the bound, not counting its CR LF, and one a byte longer, for each kind of fill. It should check that the first line is stored with the right length and the second is reported once as 行が長すぎます on line 2. It should also check that the short line after them is imported and that peak memory stays under 64 MiB.